Exporting to delimited text (CSV and the like) writes column names and cell texts out as they are, even when they are not valid UTF-8. A file of text is read as UTF-8, so one bad byte can make the whole file unreadable. JSON export already refuses such text with a clear error. Delimited export should do the same: stop, write nothing, and name the row and column, or the column whose name is at fault.

JSON export checks UTF-8 through a helper private to its own file, `text_is_utf8`. It finds the first bad byte with `invalid_utf8_at`. Row 0 means the text is a column name, and that case gets an INVALID_TEXT error naming the column and the byte. Any other row goes to `cell_text_error` with the byte marked by `0x80000000u` and the format "JSON". The delimited writer, `DsvWriter::rows` and `write_dsv`, checks nothing. So a non-UTF-8 name in the header, or a bad cell, goes straight into the output.

Rather than copy the helper, I am moving it next to `cell_text_error` as `export_text_is_utf8`, so both writers share one error wording. I now pass an empty format name, since the message is no longer JSON-specific. How `cell_text_error` renders the high-bit code and an empty format still needs a look, to be sure the text reads well. JSON then calls the shared function. For delimited output I am adding `names_are_utf8`, checked only when a header is written, and `RowCells::texts_are_utf8`. That method runs once for each row after `read`, with rows counted from 1. It skips BYTES cells, because those are written as hex digits, and NULL cells have no text to check. If a row is wider than the column list, the column is named by its 1-based number. `rows` needs the columns and the `GError**` passed in, so `write_dsv` builds `columns_of(model)` once.

Tests should cover several cases. A delimited export with a bad byte in a text cell fails and names that row and column. A bad header name fails only when a header is written. A bytes cell with high bytes exports fine. JSON keeps its behaviour.